The GEMM output block width chooser returns a Result that a caller can silently drop, which discards both the chosen width and any fitting error. Callers should be warned at compile time when they ignore it, matching the other Result-returning runtime functions.

Right now choose_gemm_output_block_columns is declared to return Result<std::uint16_t> with no attribute. A call whose value is thrown away compiles cleanly. That loses the chosen width, and it also loses messages such as "GEMM weight block of {} bytes at output block width 64 exceeds one weight transfer of 16592 bytes". The same sweep is putting [[nodiscard]] on the TemplateRecords lookups and on the gap-packing functions, so this declaration should follow that pattern. I could mark the Result type itself as nodiscard instead, but doing that per function matches how the sweep is done elsewhere and leaves the shared type alone.

The signature and behaviour stay the same. Only the declaration gains the attribute. Any caller that currently ignores the return value will probably now warn, and under -Werror that becomes a build failure. Each call site still needs a look. The width tests already bind the result and check has_value and the error message, so they should compile unchanged.